The C++ sources do not follow one layout. Some switch statements put case labels flush with the switch and their bodies on the same line, while others do not. Long SQL strings and calls are wrapped at different points. In the tests, some function braces open on the next line. This makes files read differently and makes diffs noisy, because each edit tends to re-wrap lines by hand. I want the storage, checking and test code laid out in one consistent style, with no change in behaviour, so that future changes show only real edits.

The code works, but its layout is mixed. In bindCell each case sits at the same indent as the switch, with its return on the same line. cellOf and passingTrouble in other files use the same flush-left form, and datePart puts its cases on single lines. Long statements are broken wherever the last editor chose. The sqlite_master lookup in readTable breaks before the table name. The BEGIN statement in copyStoreFile breaks after the SQL text. The `if (!durable_)` reset in commit runs as one long line. In the test file, dump, errorBoxes and the fixture methods open their braces on their own line, which differs from the rest of the code.

Fixing these by hand, file by file, would drift again. So I apply one set of rules everywhere. Case labels are indented one level inside the switch, and each case body goes on its own line. Long lines are wrapped at a fixed column, breaking as late as the limit allows. Function braces go on the same line. Short single-statement `if`s are joined onto one line when they fit. Trailing comments are aligned, as in the Identity struct. Doing it mechanically across the storage, store-check and test files at once means later edits keep the same shape. I do not pick a different indent per file, because mixed styles were the problem in the first place.

The main risk is in the string building. Re-wrapping the SQL in readTable, constraintFaults and kindFaults must move only the break points. The literal pieces and their order must stay the same, so that the resulting query is byte for byte the same, including the quote before " COLLATE NOCASE". The adjacent literals passed to changeSchema and answersYes in addDateIndex only get a new line for their second argument; their contents stay as they are. The application-id error message is rebuilt from the same pieces. The switch bodies keep their fall-through and default branches exactly, including the empty SQLITE_NULL break in cellOf and the grouped CORRUPT, NOTADB and ERROR labels in passingTrouble. The stray blank line before bindCell goes.

Nothing else has to change in logic. Other sources not touched here probably have the same inconsistencies and still need a look under the same rules, so the whole tree ends up uniform rather than just these files.

Since behaviour must not move, the existing tests are the check. The start-up error-box test, the store-check tests and the copy and commit paths should all pass unchanged. Beyond that, the useful thing to pin down is that running the formatter again over these files gives no further changes, so the layout stays stable.